The chart widget cannot be zoomed by the user, so in the measurement diagram window you cannot look closely at a few bars or a narrow range of values. Users want to drag out a rectangle to zoom into it and drag leftwards to see the whole chart again. Each newly shown row should start unzoomed.

Today the Chart widget only paints its model through ChartPainter and has no mouse handling. The model probably already carries a zoom window (ZoomWindow with left, right, bottom, top fractions), and the layout narrows its scales from it. So the widget only needs to turn a mouse drag into that window. I'll handle press, move and release. While the left button is held, a dotted rectangle marks the band. On release, a drag to the right and down by at least kLeastDrag pixels each way zooms. A drag to the left by that much unzooms. Anything shorter counts as a click. Zooming stays off unless zoomByDragging is set, so other charts keep their behaviour.

To turn the band into a window, I scale by logical DPI, clip it to the plot rect, and map it against the current window so zooms can be nested. A band fully outside the plot is ignored. The diagram form turns dragging on and calls unzoom when a row is shown. Tests should check that a drag does nothing while zooming is off, that a drag into the lower-left quarter halves both scales, that a drag to the left restores the whole chart, and that a click does not zoom.